The simulator can already misbehave in whole-device ways: every reply split, merged, delayed or led by garbage. It also has seeded, rate-based faults for record pages and firmware packets. What it cannot do is scatter occasional line faults over ordinary replies, such as live polling. We want a fault a user can pick on the simulator's command line, with its own rate and the shared seed, that gives a small share of replies one random line fault. That would let a long live-polling run show the window never displays or records a value the sensor did not send.

Today readFaults reads a set of rates first: bad-page, drop-page, lost-ack and checksum-error. It then walks the repeated --fault names and copies a rate into SensorFaults only when the matching name is given. The whole-device faults (split, merge, garbage and so on) apply to every reply. The only seeded, per-event dice are for pages and firmware packets, so no command-line switch perturbs a fraction of ordinary replies. The sensor side is getting a lineFaultRate field and its own dice, seeded from faultSeed, that flip a byte, lose, split, hold back, delay 250 ms or prefix random bytes. The command-line tool has to expose that.

I'll follow the existing pattern exactly rather than invent a new style. I add a lineFaultRate local defaulting to 0 and read it through readRate from a new "line-fault-rate" option so the same range check applies. Then "line" becomes a recognised fault name that copies the rate into faults.lineFaultRate. The rate takes effect only when --fault line is named, like the other rate faults, so passing a rate alone changes nothing. An unknown name still hits the error branch. The option's default of 0.05 matches the other fault rates, and its help text lists the six outcomes so users know what to expect.

The help strings need updating too. The --fault description gains "line" between the whole-device group and the record-page group, pointing at the rate option. The --seed description should now say it also drives the line faults, since lineDice is seeded from the same faultSeed in setFaults. The --fault text is reflowed but still ends with "May be repeated."

For testing, the live soak run sets lineFaultRate and a seed directly on SimulatedSensor rather than going through this command line. So a separate check is worth having: probably that --fault line with no rate option yields 0.05, that an explicit rate passes through, and that an out-of-range rate is rejected by readRate the way the others are. The same seed should give the same sequence of faults.